In a stage's diagrams, several elements can share a node and run in the same plan direction. Which of them draws the closing lines and values at that node currently depends on how the elements are numbered. It should follow the drawing order instead, so that the values shown stay the same when the elements are renumbered.

Today ElementPlan records one position per element k. That position is the first earlier element in the list that shares a node with k and runs in the same plan direction, with sines within 0.001, or -1 if there is none. That element may draw the closing lines and values at the node. "Earlier in the list" means the numbering decides, so renumbering a model can move the closing values onto a different element and change what the diagram shows.

I mean to define "earlier" by the drawing order: lower x of the element's ends first, then higher y, then the element number as the last tie-break. That keeps the order total and deterministic. I prefer this to sorting the list itself, because other code probably relies on list positions k. So the stored value stays a list position, but the search runs over the drawing order. The code that fills this field, and whatever sorts the elements for drawing, still need a look, so that both use the same key. A test should renumber the same elements and check that the chosen partners and the drawn values are unchanged. It should also cover ties in x broken by y, and ties in both broken by number.